Reads from the store are stuck behind the writer today. While a write batch is open, or while a commit is being flushed to disk, reads from other threads and from the daemon's evaluation loop wait for it. Under a flood of usage writes this can stall evaluations by hundreds of milliseconds. Reads should go on while a write is in progress, answer from what was last committed, and never block a writer. Writes that contend with another process's write lock should still give up after the busy timeout with "database is locked".

Today SqliteStore::Impl has a single connection guarded by one mutex. A batch's shared read calls connection.begin_read() on that same connection, so every read serialises with the writer. The schema test ExclusiveLockOfAnotherProcessFailsAfterBusyTimeout expects that opening the file while a child process holds an exclusive lock waits the 5 s busy timeout and then fails with "database is locked". The store test expects a batch's read to keep another connection from writing. Both expectations come from the rollback journal.

I'll switch the file to write-ahead-log mode and give Impl a second, read-only connection with its own mutex. It opens only once WAL is on, because a database in memory has one connection, so there reads stay on the writer's. A read on the thread that holds an open write batch must also go to the writer's connection so it sees its own uncommitted writes, and that is what reads_on_writer decides. After each committed write, the batch's shared read has to end, so its next read sees the write. I keep a separate reader rather than just relaxing the one mutex, because a single connection can't run a read alongside the writer's open transaction.

The schema test therefore can't rely on open failing any more. Under WAL the child's lock blocks writers but not readers. So I'll open the store first, then, while the child holds the lock, check that get_setting("probe") succeeds and that set_setting("probe", "x") fails. The write should fail as a Database error mentioning "database is locked" after at least 4500 ms, and the child should still exit cleanly.